The test helpers for vesk-io and vesk-index are a large hand-built process runner: an options struct for stdin, working directory, redirected or closed stdout, uid/gid, timeouts and resource limits, plus tmpfs mounts, a failing-file trick and separate emulator plumbing. Tests read nothing like the way anyone actually calls these programs, and every new situation needs another option. I want tests to run the programs through the shell, the way a caller would, with output and status checked exactly. VESK_IO and VESK_INDEX in the environment should point the tests at other builds, including one run under an emulator.

Right now this header only declares things. run_program, run_io and run_index take an argv vector and a RunOptions struct, and their definitions live in another source file that I still need to look at. The options cover stdin bytes or a stdin file, cwd, a stdout path or a closed stdout, a uid and gid, a timeout, and RLIMIT_NOFILE and RLIMIT_FSIZE. There is also an emulator_words() hook, the io_failure and index_failure helpers that add the program prefix, separate expect_io and expect_index, a TmpfsMount, a FailingFile built on /proc/PID/mem, and small file utilities. Each new case a test needs adds another field and more fork/exec code.

Almost all of those options are things /bin/sh already does. A redirection to /dev/full, closing stdout with >&-, cd, ulimit: each fits in one command line, and the test then shows what a caller types. So I am replacing the runner with one inline sh(command, input). It writes the input into a scratch TempDir as a regular file. It calls system() with a first line that uses exec to point the shell's own stdin, stdout and stderr at scratch files, and puts the command on the next line. Any redirection inside the command then overrides those defaults. After the run it reads out and err back. The programs are reached through $IO and $INDEX. A static initializer sets these once from VESK_IO and VESK_INDEX, or from VESK_IO_PROGRAM and VESK_INDEX_PROGRAM as fallbacks. Because tests write $IO unquoted, a value like "qemu-aarch64 /path/vesk-io" splits into words, and that takes over the job of emulator_words. The cost is that the program path itself cannot contain spaces.

I'm keeping one expect(). An empty failure means status 0 and empty stderr. Otherwise it means status 1 and stderr equal to exactly that line plus a newline, and stdout is always compared. Callers now write the whole line, such as "vesk-io: unsafe parent", so the helper does not need to know which program failed. When VESK_STDERR_LOG is set, sh appends every stderr to that file, so a coverage run can see which messages the suite produced.

Some edge cases. Death by signal now reports 128, not 128 plus the signal number, because I only take WEXITSTATUS when WIFEXITED is true. No test should depend on which signal it was. The scratch path comes from mkdtemp under /tmp with a fixed pattern, so putting it into the command unquoted is fine. TempDir cleans up with rm -rf in single quotes, and it chmods the directory to 0755. EXPECT_TRUE(programs_named) runs on every call, so a setenv failure shows up in every test instead of only once.

Several things disappear: the timeout, uid switching, TmpfsMount, FailingFile, make_dir, exists, mode_of and shell(). Each test file that uses them has to be rewritten in shell terms, or the case has to go. I need to check every caller. The old source file that defines the runner goes away too. The build has to define VESK_IO_PROGRAM and VESK_INDEX_PROGRAM as string literals, and the header now includes gtest directly.

A small test of the plumbing itself should check four things. Input reaches stdin. A redirection in the command overrides the default stdout. The exit status comes through. expect() rejects a missing trailing newline or extra stderr output. Running the suite with VESK_IO set to an emulator plus a path shows that word splitting works.